The startup benchmark always throws away its first start as a page-cache warm-up. When a caller has already warmed things up itself, for example by running the program beforehand or by driving several benchmark invocations in a row, that extra uncounted start only wastes time, and it cannot be turned off. I want a command-line option that makes every start count. It should show up in the usage message, and the default behaviour should stay as it is.

Right now main runs RunOnce once before the measured loop, and the only thing it checks is whether that start fails; if it does, the program returns 1. The run is never counted. That warm-up can't be switched off, so a caller who has already warmed the cache still pays for an extra start every time. The options are parsed into TOptions in a loop that stops at the program, and an option word it doesn't recognise sets Next to Words.size(), which leads to the usage message. So the natural fix is a boolean in TOptions that defaults to true, plus one more recognised option in that loop that clears it. I'll call it --no-warm-up, since callers have to type it. Having an option that enables the warm-up would flip the default and break existing callers, so I'm not doing it that way.

When the flag is set, the warm-up start is skipped, and its failure return goes with it. A broken program will then show up inside the measured loop instead, so I need to check how that loop deals with a failed RunOnce. Because the parser stops at the program, the option has to come before it, just like the others do. The usage text and the header comment both need the new option. It doesn't interact with the rule that --hook-state requires --own-home. A test should check that without the flag the program starts runs + 1 times and with it exactly runs times, and that the RESULT line still gets printed.